At start-up, Pondera looks for only one left-open live test journal, at a fixed place in the Data folder, so live tests that several copies of the program left open cannot all be taken up. It also offers a journal that another running Pondera is still writing, so two programs could write the same pupils' answers. A live test that no pupil joined still prompts a question. When more than one test is left open, the question does not say which one it is. Each left-open test should be offered once, oldest first, with its start date and time.

Today OfferLiveResume builds one path with liveJournalPath(m_state.folders.data). If no file is there, it returns. Otherwise it reads the journal and either keeps it aside or asks Yes/No/Cancel. That is enough while only one Pondera runs on a data folder. Now journals are created with NewOnly and each one carries a QLockFile claim, so several can exist side by side, and I need the start-up offer to see all of them.

I am splitting the method in two. OfferLiveResume walks liveJournals(m_state.folders.data), which I expect to return the journals oldest first. For each one it tries claimJournal. If it gets no claim, a running Pondera holds the lock and owns that journal, so I skip it. If it gets the claim, it reads the journal, puts the claim into JournalContents.claim, and hands it to a new private offerLiveResume that holds the old logic. Only one live test may run at a time, so the first one taken up returns true and ends the loop. The journals after it wait for the next start. A journal passed over drops its claim when its JournalContents goes out of scope at the end of the iteration, so another program can ask about it later. The other choice was to keep one fixed path and refuse to start a second live test. That would leave a second program's crash with nowhere to write, and it does nothing for the journal a running program is still writing.

Inside offerLiveResume, every use of the old local journalPath becomes journal.path. That covers the rename aside, which keeps a timestamped copy and never deletes it, and the path given to LiveTest::resume for the No branch. A valid journal with no pupils has nothing worth keeping, so I remove it and return false without asking. An invalid journal, or one whose test file will not load, still goes aside as before.

When several tests are waiting, the test name alone may not tell them apart. So the question gets a line giving the date the test began in the system locale's long format and the time in short format. The start time comes from liveJournalStart, and I turn it to local time. If that start is not a valid date and time, the line is left out. The Yes/No/Cancel wording moves after that line and otherwise stays the same.

In the No branch, LiveTest::resume can now fail, for example if the claim it is given is no longer locked, because reopen now refuses in that case. So I check for a null result before calling stop, recordUnfinished and close, and return false if it is null. The Yes branch still calls StartWithTestFile and then resumes on mcTestWindow. I still need to check that the claim in JournalContents reaches LiveJournal::reopen through resume, so that the lock stays held for the whole resumed test.

The window tests should pin several things down. Journals left by two earlier starts are asked about oldest first, and the test names appear in that order in the prompts. Answering Yes to the first stops the questions. Cancel and No move on to the next journal. A journal still locked by a live Start is never asked about. A valid journal with no pupils is removed without a prompt. The question text carries the start date. The live test tests already check that a second resume fails while the journal is held.